The sample data set has no start map and no static tile flags. The adventure's map code has nothing to load, so nothing can be placed on a map or checked for passability against sample files. The sample generator should also write a small start map into adv.dat, with open field, a walled house that has a door, and some blocking trees. It should write the tile flag table into ia.dat, so map loading and movement can be exercised end to end.

Today the adventure sample header declares only the item table text and bytes and the human1.txt character text, and adv.dat gets just those two entries. The new map code loads "%06d.map" from the adv archive and takes blocking from the static tile flags. A tile blocks when the flags of static1 or static2 are nonzero, and the floor never blocks. So the samples need a map for number 1 and a flag table. I'll declare StartMap and StaticTileFlags in the header, together with named constants for the map number, size, floor, wall and tree tiles, and a Cell struct. The house corners, the door and the start cells for the player, person and monster also get names, so tests and story data can refer to the same coordinates instead of repeating magic numbers.

The house runs x 14..25, y 12..21. The door at (19, 21) is left out of the south wall. Tile 5 carries only 0x10 to exercise a flag that does not block. Walls and trees carry 0x0F. The start cells have to stay free: (19, 16) lies inside the house, and the player and monster cells lie outside it and off the tree list. A test should pin down that these cells and the door are passable, that wall cells block, and that the map round-trips through FromBytes at 40 x 40. The generator's main also has to add SOTP.DAT to ia.dat.